The import benchmark reports only wall-clock seconds and peak memory for each import path: xlsx, csv, txt, photos and the per-row form. Wall time moves with whatever else the machine is running, so two runs of the same build can give different speed-ups. That makes it hard to tell whether an import change really helped. The benchmark should also report the CPU time each measured import uses in its own process. It should show that figure next to the wall time everywhere, including the per-row extrapolation, the speed-up ratios and the per-photo cost. It should also state plainly which of the two numbers depends on machine load.

Today each import runs in a child process through runOne. It takes residentKb("VmRSS:") as the idle baseline, starts a QElapsedTimer, runs the import, and prints one line to stdout. That line holds the elapsed seconds, the peak resident growth from VmHWM, the row delta and a result text. The parent's measure() splits that line on spaces. It needs at least three parts, takes seconds and peak, and joins the rest back together. main() then prints a table. The only speed figure in that table is wall time, and the "Nx the per-row form" ratio compares wall times that were measured at different moments. When the machine is busy, those figures say more about the load than about the code.

The fix is to measure the child's own CPU consumption around the same span as the timer. Because each import already runs in its own process, getrusage(RUSAGE_SELF) is the natural tool. I sum user and system time, seconds plus microseconds over 1e6, and take it just before timer.start(). I take it again right after the elapsed time is read, so both figures cover the same work. I count system time on purpose: the imports write to SQLite and the photo path reads and writes files, so kernel time is real cost. The other option the code suggests is reading /proc/self/stat, since residentKb already parses /proc/self/status. getrusage is simpler, needs no text parsing and gives microsecond resolution, so I'll add sys/resource.h and a small cpuSeconds() helper in the anonymous namespace.

The child-to-parent protocol has to change in step. The child now prints wall seconds, CPU seconds, peak, the row delta and the result. In measure(), Figures gets a cpu member that defaults to -1 like the others. The size check becomes at least four parts, peak moves to index 2, and the rest starts at index 3. If the two sides disagree, peak would silently parse as a double and the counts would shift, so both sides must change together.

In main(), the header line gains a CPU column. The columns narrow slightly so the row stays readable, and the last heading now says "imported, result", because the rest field begins with the imported row count. One sentence above the table explains that wall time depends on the machine and CPU time is the process's own. I extrapolate CPU the same way as wall time, literal.cpu / literalRows * rows. The per-line ratio then reports both ratios. It is guarded so that it prints only when both seconds and cpu are positive, because either figure can stay at -1 if the child's output can't be parsed, and CPU could come out as 0 on a tiny run. The per-row summary line and the photo line also show CPU, the photo line as milliseconds per photo next to wall milliseconds.

There are a few edge cases. A child that crashes or prints nothing leaves the fields at -1, so the ratio is skipped while the row still prints -1 values, which is the current behaviour for wall time. RUSAGE_SELF covers only the calling thread group. If any import hands work to child processes, that time would be missing. I doubt any does, but that still needs a look. CPU time can exceed wall time if the import uses several threads, and that should be read as parallelism, not as an error.

This is a benchmark tool, not a unit test, so the check is a manual run. Every row should have both columns filled. CPU should stay roughly steady across repeated runs under varying load, while wall time drifts. The ratios should print only when both figures are valid.